Building the shared JSON text for a large kept event is wasteful. The string starts empty, reallocates repeatedly as it grows, and then makes one last copy to shrink. With several readers streaming a trail of multi-megabyte events, this doubles CPU use, mostly in page faults on fresh memory. Large texts should be built without that churn and still stay reasonably tight in memory.

Today shared_event_text starts from an empty std::string, lets append_event_json grow it, and then always calls shrink_to_fit, because the text is held long and by many readers. For a text of a couple of megabytes, that growth means a series of fresh blocks plus one final full copy. The audit-cpu bench in bench/cpu_cost.sh attributes most of the extra cost to faulting in new pages. The size is already known at the only call site, the big-event path in event_list_body, as entries->bytes(0), the estimate recorded when the entry was stored. So I pass it in as stored_bytes and reserve that up front, which means changing the header declaration and that caller too.

The estimate is not exact. An event with many small members is estimated well above its JSON size, because each member counts as a node. A single long string comes out about at it. Always shrinking would bring the copy back, and never shrinking could leave large slack in memory that is held and counted. So I shrink only when the spare capacity is more than an eighth of the size (kTextSlackShare). If the reserve falls short, the string simply grows as before. A test should check that the text is unchanged, and that an over-estimated event ends with at most an eighth of its size as slack.